The annual return tests call the subscription-counting helper directly with hand-made values, so they fix its exact signature and return type in place. That makes the helper hard to reshape or fold into the return code. I want these checks to exercise the behaviour through the full annual return run, the way a user produces a return. I still want evidence that voucher payments, endowments, dividends, interest and individual top-ups stay out of subscriptions. The shared account scenario should carry those narratives in the form the helper-level cases used, so the coverage is not lost.

Right now tst_annualreturn has a data-driven pair, subscriptionRule_data and subscriptionRule, that feeds a value and a narrative straight into annual::subscriptionValue and compares the result of format2. Its rows cover a plain deposit, a null narrative, half-penny rounding, a text value, and five excluded narratives written as "voucher payment", "Endowment", "DIVIDEND", "interest paid" and "INDIVIDUAL TOP UP". The test is tied to the helper's argument types and to the type it returns. Any change to how the return computes subscriptions has to keep that function exactly as it is, even when nothing a user can see changes.

I plan to drop the pair and rely on shareAccountOffice. It already posts transactions for member 101 on account 1 with those narratives, marked as in the balance but not counted as subscriptions. Four of its five narratives already match the helper-level rows. The voucher one is just "VOUCHER", while the direct test used "voucher payment". I will change the fixture's narrative to "VOUCHER PAYMENT" so the end-to-end scenario carries the same wording and exercises the same exclusion. I am deliberately not guessing whether the shorter word would also be excluded. Keeping the wording lined up is the safer way to avoid a silent loss of coverage.

The harder edge cases are rounding half a penny up, a null narrative, and a value stored as text. The scenario posts whole or two-decimal amounts, so it probably does not reach the half-penny or text-value paths. I need to look at the other annual return tests, for example tarnwellValuesReadStrictly and nullsLeftOutOfSums, to see how much of that they already pin. If a gap remains, it belongs in a scenario row rather than another direct call. Both slot declarations must go together with their definitions. The same cleanup applies to similar helper-level tests elsewhere: isAmountNumber and logFileName, plus an include that then becomes unused.

What the tests should pin down is this: after a full run over the shared account office, the excluded narratives, including "VOUCHER PAYMENT", appear in the balance but add nothing to subscriptions. The expected figures in the scenario's assertions should not need to change. If they do, the narrative change has altered what counts, and that needs explaining before going further.